When an archive is refused during start-up, its reason goes missing from debug.txt, because start-up empties the log after the files load. Anyone trying to find out why the game fell back or failed cannot see the cause. The refusal reason should survive the log reset.

Today the file manager checks each archive index while the game starts. A refusal, such as an index shorter than its entry count, is written to debug.txt at that point. Start-up then empties the log after the archives have loaded, and that reset wipes the line. The other test file points the same way. It calls DebugOut(nullptr) to empty the log and then CFileManager::FlushLog, which suggests the fix keeps refusal messages aside until the log is reset and writes them out afterwards. The other choice would be to move the reset ahead of the archive loading. That would change the start-up order for everything else, so I prefer to hold the messages back.

At the WinMain level, the test should run the real StartUp. It uses a Game.ini with Debug out and Use file manager on and seeds an Objects.hdr of two bytes ("ab"), which the engine should refuse as "index shorter than its entry count". The test should check that the refusal line appears exactly once, so a repeated flush would fail it. It should also check that a line from an earlier run does not survive, which proves the log really was emptied.